When a Premiere project links an After Effects file that has moved, relocation looks it up by file name near the projects. It keeps only one file per name, the first found, so with common names like "Untitled Project.aep" one project's link can be reconnected to someone else's file, and the right file may never be considered. The search should keep every file of a linked name, each once and with nearer ones first. Reconnection should then happen only when a candidate is actually tied to the project linking it, and otherwise the link should stay missing.

Today `AEPFileSearch::findAEPFilesForRelocation` returns a `FoundAEPFiles` with `names` and a single-valued `pathByName`, read through `pathFor`. When two files share a lower-cased name, the shallow pass wins: `Comp.aep` beside the project hides `AE/COMP.AEP` one level down, and the old test pins exactly that. The linking side then reconnects a gone entry to that one path by name. This is what `PlannedRequest::reconnect` records.

That is the root of the wrong reconnections. Once the search has dropped the other files of a name, no later step can tell which one belongs to the link. The case I care about is two people's projects that each link "Untitled Project.aep". With first-found-wins, A's link can be reconnected to B's file, or to a stranger's file in A's own Downloads folder, even when A's real file sits a level deeper. The search should not choose. It should report every file of each name and leave the judgement to the caller, which has the projects and each link's compositions.

So I'm replacing the map with `pathsByName`, which maps a name to a `QStringList`. I'm also adding a flat `paths` list of everything found, with `isEmpty` kept for the caller. The ordering rule stays useful as a tie-break hint, so shallow-pass files come first and deep-pass ones follow. Each file appears once. Searching `{project, project}` shallowly must still yield a single `Comp.aep`, and the deep pass must not re-add what the shallow pass found. I considered keeping the one-path map and validating that single candidate against the project. But that turns a correct file hidden behind a namesake into a permanent miss, which is the very failure I'm fixing.

The existing edge cases must survive the change. Folders named `.aep` (`Folder.aep`, `AE/Nested.aep`) never count. A symlink to a project file counts as a file, even with a cap of 1. Hidden entries are taken in the shallow pass but skipped in the deep pass. The entry cap still stops the walk with its warning, so `a.aep` is present and `zz.aep` absent. In the shared-name test, `paths.size()` should be 4: the shallow pass's two plus the deep pass's two more.

The judging itself lives elsewhere. The linking code builds an `AEPRelocation` from the projects when a deep search found something. A gone entry waits in `relocating` while a file of its name exists, and is decided missing when none does. That needs each parsed `.aep`'s compositions, so `AEPParser::ParseResult` gains a fourth member. Every brace initializer of it in these tests (the cache-validity test, the failed-parse test, and `SlowReader`) needs an extra `{}`. I should also grep for other aggregate initializations of `ParseResult`, and for remaining uses of `pathByName` or `pathFor`, across the project.

In this file, the tests should pin that `pathsByName.value("comp.aep")` is exactly the shallow path followed by the deep one. They should also pin the total count and that folders and level-three or hidden deep entries are absent. The renamed test gets a one-line comment stating the new contract: every file of a name is kept once, the shallow pass's first, and the caller judges. The per-link decisions belong to the relocation tests alongside. Those cover A's own file moved beside it, a namesake elsewhere holding A's composition, a stranger's file in A's folder, B's file holding a composition of A's name, and two equally tied files of A's, which must leave the link missing whatever the search order.